Setting stages on a held phone gives poor feedback today. If the phone file is damaged or unreadable, the command only says there is no phone. If the phone's record has no ten-digit BSN, stages are written onto a record that will look as if it belongs to no phone. When writing or removing the phone file fails, the message gives no cause, so a full disk looks the same as a permissions problem. Users need to be told what actually went wrong and what to do about it.

In ChangeHeld's Set branch, any state other than SIM_PHONE_PRESENT returns NoPhone. That includes a phone file that exists but is damaged or unreadable, so the user is told to insert a phone when one is already there. I want NoPhone only for SIM_PHONE_NONE. Any other non-present state should fail with the file's path and an instruction: take it away with 'stagemark-phone remove --port N', then insert a new phone. Next, the record that gets changed is seen.record, copied straight across. If its BSN text is not ten digits, SetStages would still stamp stages on it, and those stages would read as recorded on no phone. So I refuse when format::IsTenDigits(format::BsnText(...)) is false, before SetStages runs.

The write and remove failures at the end currently guess at a cause, folder permissions. The Folder is gaining LastFailure, which holds the system's reason for the last failed write or removal. I add that reason in parentheses when it is non-empty. Because it can be empty, the parentheses must be optional. The write message should also mention disk space, since "No space left on device" is a likely real cause. The desk-side save path gets a matching message, and on Windows the error code has to survive the temporary file's deletion. That part is handled in the Folder code.

Tests should check four things. A damaged phone file gives the remove-then-insert message, not NoPhone. A record with a blank or short BSN is refused and left unchanged on disk. A missing phone still reports NoPhone. A failed write includes the system reason when one is known and still reads correctly when none is.